Host behaviours now register themselves from static installers in each file, so the order they run in depends on link order. When two files give the same method a behaviour, one silently overrides the other. Behaviours should be installed from one explicit list in a fixed order, and a duplicate should be reported as an error.

In this unit-behaviour file, Install(Battle&) sits in an anonymous namespace. It calls b.SetBehaviour for UnitIsUnitAlive and GetWaypoint, and a file-static BehaviourInstaller hooks it in at startup. Every behaviour file follows the same pattern, so the order the installers run in is whatever the link and static initialisation produce. SetBehaviour simply replaces any earlier behaviour for the method, so a clash between two files never shows up. The fix is to drop the self-registration. Each file exposes a named installer, here InstallUnitBehaviours(BehaviourSet&), and InstallHostBehaviours calls them all from one list. BehaviourSet::Add records the method ids it has given out and throws std::logic_error on a repeat. It throws std::invalid_argument for a name that no facade method has. I am not just ordering the static installers, because that would still allow silent overrides.

In this file the helpers stay in the anonymous namespace and the installer moves out of it. The lambdas still capture the battle by reference through set.battle(). Tests should check that adding the same method twice throws, that an unknown name throws, and that a test can still replace a behaviour afterwards through Battle::SetBehaviour.